While a long job runs under the progress window, every menu command is greyed, including Έξοδος. Closing the main window directly just runs the usual exit question and unloads the children under the running job. A user who wants to quit mid-job has no clean way to do it. Closing the program during a job should ask whether to stop it. Yes stops the job; one past its point of no return finishes instead. The program then closes with no further question. No leaves both the job and the program running.

Today `closeEvent` asks "Είστε σίγουρος για έξοδο..." unless logging off, then unloads the children newest first. It pays no attention to `OffThread::jobRunning()`. Meanwhile the job machinery greys every enabled, non-submenu action while a job runs, so `mnuExit` can't be reached either. I want the exit command exempt, so I'll mark it with a new `OffThread::keepDuringJobs` that the greying loop respects. It is the one command that is safe to keep, because it asks first.

In `closeEvent`, when a job runs, I always ignore the event and, unless a stop is already pending, ask a job-specific question. On Yes I set `m_closeAfterJob`, call `stopJob()` (it clicks the progress window's Cancel only if it is enabled, so a job past its point of no return simply finishes), and register an `afterJob` callback. That callback closes frmAlarm and calls `close()` again. The re-entry must skip the ordinary exit question, so the existing condition also checks `!m_closeAfterJob`. If a child refuses and the close fails, I reset the flag so a later exit asks normally. A second close request while a stop is pending returns at once instead of asking twice. `mnuExit_Click` must not close the reminder window before the answer is known, since answering No should leave things as they were. So it closes frmAlarm only when no job runs, and the deferred callback handles it otherwise.

The test should cover both routes, the window's close event and the Έξοδος action, with Yes, No, and Yes past the point of no return. It should pin down these things:
- Exit stays enabled during the job while the other commands grey out.
- The close event comes back unaccepted.
- No keeps the window up and the job cancellable.
- Yes ends the job, or lets it finish when past its point of no return, and then unloads everything without a second question.